The archive benchmark still relies on the process-wide window and data-module globals: it sets theDataModule, creates theArchiveBrowser by hand, and reaches every filter box, the grid header and the actions through that global pointer. The rest of the program is moving away from these globals toward explicit dependencies passed in, so the benchmark should work the same way. It should build its archive browser from the data module it opens and hand both to each run, so that it keeps compiling and measuring once the globals are gone.

Today inProgramDir creates a fresh program directory, opens a DataModule on the stack, points the global theDataModule at it, and news up theArchiveBrowser. It then calls run(dm). When run returns it optionally copies the database and then deletes the browser and nulls both globals. The two runs, filterKeystrokes and protocol, call showWholeArchive(nullptr) and then reach the type, number and year filter boxes, the meter grid header, clearFilterAction, excelProtocolAction, sortField and close through theArchiveBrowser. The only thing tying the benchmark to app/Windows.h is that set of globals.

The sibling benchmarks and the workspace test fixture are dropping these globals. The protocol benchmark passes a Selection and the DataModule into choose and the report functions. The terminal benchmark builds TerminalWindow from a DataModule and a Selection. The fixture now builds MainWindow, the base editor and the base name dialog from the data module and selection. So ArchiveBrowser probably takes its data module, plus two further arguments I can leave null here, through its constructor. showWholeArchive probably takes the module and the browser explicitly. I still need to check both signatures in the header before relying on them. Once the rest no longer exports theArchiveBrowser and theDataModule, this file stops compiling unless it follows.

I make the browser a local, ArchiveBrowser browser(dm, nullptr, nullptr), declared right after dm.openTables(). Each run then has the signature void(DataModule&, ArchiveBrowser&), and run(dm, browser) passes both. I could keep a heap pointer with a unique_ptr, as the terminal benchmark does. A plain stack object is simpler here because nothing outlives the function and nothing needs to be reset partway through. Declaration order also handles destruction: the browser goes before dm, which matches the old order of deleting the browser first and then nulling the module. The BENCH_KEEP copy still runs while both are alive. The explicit delete and the nulling of globals simply go away, along with the app/Windows.h include. The Run alias used by inProgramDir has to change to the two-argument form. The callers in main that pass filterKeystrokes and protocol need a look to make sure they still match.

Inside the runs the change is mechanical. Every theArchiveBrowser-> becomes browser., and showWholeArchive(nullptr) becomes showWholeArchive(dm, browser, nullptr). The typing table still lists the same seven fields and the same key strings. The sort-column loop, the timing, the BENCH_VERBOSE line and the summary printing stay as they are. browser.close() stays at the end of each run, so the window is closed before the object is destroyed.

There is one edge case to watch. Constructing the browser now happens after openTables, the same place the old code did it. However, if ArchiveBrowser's constructor touches tables that fillArchive later repopulates, nothing changes compared with before, since the old global was also created before run. A second point is that anything inside ArchiveBrowser, or inside showWholeArchive, that still reads theDataModule would now see a null pointer. That has to be cleared on the other side of this work, not here.

No new test is needed, since this is a benchmark. What should hold is that it builds without app/Windows.h and that both runs complete. The filter run should still report per-keystroke medians and maxima. The protocol run should still print its row count from dm.exportRows, which shows the browser and the benchmark share one data module. Running with BENCH_KEEP confirms the database is still intact when it is copied.